Turning raw file names into displayed text costs noticeably more than it should when walking a warm folder tree. Most names are plain ASCII, even ones that contain a few umlauts, yet every byte goes through the full decoding and control-character check one at a time. I want name display to be faster, especially for long names. The visible result must stay exactly as it is: the same text, the same characters turned into "?", the same "replaced" report, and the same refusal of invalid sequences. Users must not see any difference except speed.

Right now displayValidUtf8 walks the bytes one by one. It decodes each one-, two-, three- or four-byte sequence and hands each unit to put. put calls isControl(QChar(unit)), replaces the unit with '?' if that returns true, and records the replacement in anyReplaced. There is no shortcut for runs of plain ASCII. So a long, mostly-ASCII name pays for a branchy decode step and a QChar property lookup on every character, and that shows up clearly in a folder walk.

I want to handle two costs separately. For plain printable ASCII, I read eight bytes as a little-endian word with qFromLittleEndian. Word arithmetic marks the bytes that are not plain: a high bit set, a byte below 0x20 (found by subtracting 0x20 from every byte), or DEL (found with a zero-byte test after xor with 0x7f). A subtraction borrow only moves into higher bytes, and in little-endian order those are later bytes. So the lowest marked byte is always a true hit, and qCountTrailingZeroBits divided by 8 gives the length of the plain prefix. I copy all eight bytes to the output and advance by the prefix length. If the prefix is shorter than eight, the slow path handles the next byte. Writing eight units even when fewer count is fine. The output never has more units than the input has bytes, and this only runs when at least eight bytes remain, so the buffer has room. The extra units get overwritten on the next pass. I could have used a SIMD intrinsic here, but a 64-bit word needs no platform code.

For the rest, I pass put a flag worked out from the range each sequence length can hold, instead of calling isControl. One-byte units are flagged below 0x20 or at 0x7f. Two-byte units are at least 0x80, so c <= 0x9f covers the C1 range. Three-byte units are flagged at 0x2028/0x2029 and at 0xfdd0/0xfdd1, each pair matched with a mask of 0xfffe. I still need to check that isControl flags exactly these values in those ranges and nothing else, because the whole promise is "shown as before". The four-byte branch also calls put, so it needs a flag too, and I need to confirm what isControl says about supplementary code points there.

Edge cases: names shorter than eight bytes never take the fast path. A stop inside the eight-byte window has to hand off correctly to multi-byte decoding. The invalid-sequence return of -1 must stay unchanged. Including QtEndian and QtAlgorithms brings in the two helpers.

The test should place every existing awkward name, plus the boundary bytes and code points on both sides of each range (0x01, 0x1f, 0x20, 0x7e, U+009F, U+00A0, U+2027, U+2029, U+202A, U+FDD1, U+FDD2), after an ASCII prefix of every length from 0 to 17, followed by more ASCII. That way each one lands at every position of the word and across word boundaries. For each name, it should check that displayName matches shownBefore and that the replaced flag is true exactly when the shown name differs from decodedName.